The editor always wraps text at the window's edge, and there is no way to turn wrapping off. Wrapping lays out every character at the font's widths. On a large page this freezes the window for seconds whenever the user jumps through the text, and on a very long line it stalls at every key.

Wanted: a View menu item, Word Wrap, checked by default, that the user can toggle. Pages too large to wrap should open unwrapped automatically. The status area should say so, the way it already does when colouring is dropped for a large page.

Today the main window builds the text control, the registry of commands and the view, and the status area already carries a keyed notice for colouring being off on a large page. Nothing decides wrapping, so it is always on, and a multi-megabyte page pays the layout cost on every scroll-bar jump or keystroke. I am putting the policy in a separate WordWrap object that is given the text control and the document. It holds the user's wish, whether that wish was set for this page, whether wrap is off for size, and the thresholds. It emits changed whenever wrap goes on or off or the reason changes. MainWindow then only wires it up. The policy could live inline in MainWindow, but then the load path, imports that grow the page, and the menu would all have to touch MainWindow's state.

addWordWrap registers a WordWrap command on mnuWordWrap that toggles, with a checked-state callback returning isOn. The check mark also needs a changed handler. A page opened from the command line is not a command, so without it the mark would go stale when size forces wrap off. I call addWordWrap before bindButtonMenus and buildView, so wordWrap_ exists when buildView connects the status notice. That notice is keyed "wrapping" and reads "No word wrap: large page" only when offForSize is true. Otherwise it is empty, which clears it. I call it once at build time as well.

Elsewhere, the expected-menu listing gains the checked Word Wrap entry. The colouring test can no longer compare the whole notice text, because at those sizes both notices appear, so it should check only that the colouring text is contained. Tests should cover the menu toggle, a large load turning wrap off and setting the notice and the check mark, and a user choice on that page overriding the size rule.